Exit reason codes on stock exits should show as readable names (Satış, Numune, İşçilik, Hurda, Zayi, Fire, Hediye) from one shared place, so every form and report names them the same way. A code outside the known set should show no name rather than misbehave.

This header already declares shared stock helpers such as MevcutStok, DepodakiStokMetni and DepodakiÜrünler. It has no common way to turn an exit reason code into its name. Forms and reports that show or pick an exit reason probably keep their own lists, which can drift apart. I am adding ÇıkışNedeniAdı, which maps codes 0 to 6 to their names through a static array in the shared routines. I am also adding a constexpr ÇıkışNedeniSayısı of 7, so a caller filling a combo box or looping over the reasons has one bound instead of a literal. A table lookup fits better than a switch, because the count and the table stay tied together through the array size.

The edge cases are negative codes and codes of 7 or more. Both must return an empty QString and must not index out of range, so the check covers both ends before the cast to size_t. Places that currently spell out these names still need a look before they can switch to the new helper. A test should check each code from 0 to 6 against its exact name, and check that -1 and 7 give an empty string.